Windows and dialogs in WinKit each keep their own private machinery for tying an object to its HWND. Each has its own window property, its own per-thread "being created" slot, and its own copy of the message-dispatch wrapper. The two have drifted apart. A window object can subclass an HWND that a dialog object already owns, because each side only checks its own property. Creation and exception handling are duplicated in two places. There is also no way to create a modeless dialog from an in-memory template. I want one binding and dispatch path shared by both, so they behave alike.

Right now CWindowImplRoot stores its object under the "WinKit.Object" property and takes new windows from a thread_local t_creating slot. CDialogImplRoot does the same with "WinKit.Dialog" and t_creatingDialog. Each procedure builds its own MSG, saves and restores m_currentMsg, calls ProcessWindowMessage inside a try/catch, and on WM_NCDESTROY unbinds and calls OnFinalMessage guarded by another catch. Because the two properties are separate, CWindowImplRoot::SubclassWindow only checks FromHandle for the window property. It would happily bind a second object to a dialog's HWND. The dialog creators also set and clear t_creatingDialog by hand, so unless DialogProc has already adopted it on a first message, the slot is only cleared if the API call returns normally.

The plan is to move everything neither side cares about into a shared base that both roots derive from. That base holds one property, one creation slot, Bind/Unbind, the current-message bookkeeping, the guarded Dispatch, and the guarded Finish. CWindow moves with it, so CWindowImplRoot only adds subclassing, DefWindowProc and the static WindowProc. Each root's FromHandle becomes a dynamic_cast of the base lookup. A window procedure therefore never treats a dialog object as its own, and the reverse also holds. SubclassWindow must check the base lookup rather than its own FromHandle, so that an HWND owned by any target is refused.

I could have kept two properties and only shared the dispatch helper. But ownership of an HWND is a single fact, and splitting it across two keys is exactly what lets the conflict happen. A cast on top of one lookup answers both "is anything bound here" and "is it my kind".

Creation needs care. WindowProc now returns DefWindowProcA whenever FromHandle finds nothing, and DialogProc returns FALSE in the same case. So adopting the object from the creation slot on the first message has to happen inside the shared lookup, probably by binding the pending object when the property is absent. On the dialog side, an RAII creation scope replaces the manual set/clear in DoModalFrom and CreateFrom, and the new indirect-template creator uses the same scope. The scope should restore the previous pending object, so that a nested creation inside another creation does not lose it.

The destructor also changes. The base destructor should probably remove the property for every kind of object. CWindowImplRoot's destructor then only has to unsubclass a live control, so the control keeps its own procedure once the object is gone. The separate dialog destructor can go. WindowProc's WM_NCDESTROY branch still unbinds or unsubclasses before calling Finish, because the object may delete itself there. The exception policies used to differ: a window failed WM_NCCREATE/WM_CREATE when the handler threw, while a dialog just left the message unhandled. Since both now go through Dispatch, the window's creation-failure rule has to live in Dispatch. I need to check that this rule is harmless for dialogs.

Tests should pin down several things. A window object must not be able to subclass a dialog's HWND, and a dialog's FromHandle must return null for a plain window. A throwing WM_CREATE handler must still fail window creation. Nested creation must bind each object to the right HWND. Destroying an object before its window must leave later messages going to the default procedure. A modeless dialog built from an in-memory template must receive WM_INITDIALOG on its object.